Saving a chart picture and exporting a table to CSV each ask where to save and report failures in their own way. Both should behave the same: a cancelled dialog stays silent, and a failure says «Не удалось сохранить <what> в файл «…». <why>».

Today the canvas menu builds its own QMenu inside an event filter and wires "Сохранить изображение…" to its own Menu::save. The table export probably runs a similar ask-save-complain sequence, with its own CSV-only dialog hook, setCsvSaveDialog. I'd rather not keep copies of that sequence. In the header, next to askWhereToSave, I'll declare one helper. It takes the window, the FileKind, the suggested path, the noun for the message, a save callback returning Result<void>, and the Complaint.

An empty answer from the dialog means cancel, so nothing is saved and nothing is said. The menu-key handling also moves into a shared RequestedMenu base, so Menu only supplies keyboardPlace and fill. The test hook gets a general name, setSaveDialog, and the table export tests need updating to match. Tests should pin down that a cancel produces no message and that a failure produces exactly the message with the noun and the reason.